Both the Loader and the Velkor configuration program use Russian for their own text, but the standard Qt dialogs they open still show English wording, such as "Cancel" buttons and file-dialog labels. Those stock dialogs should appear in Russian too, so every window the user sees speaks one language.

Each program's start-up creates the QApplication and sets the application name, but nothing installs Qt's own translations, so strings that Qt supplies fall back to English. I plan to add one shared helper and call it in both entry points right after the application object exists, before any dialog can open. That is simpler than setting Russian button text by hand in every dialog, and it also covers file dialogs, which the code never builds itself. I still need to check that the Qt Russian translation files are available where the programs run.

A test should pin the real outcome: after the call, translating "Cancel" in the QPlatformTheme context gives "Отмена", and "File &name:" in the QFileDialog context gives "&Имя файла:". In this config-window test file, running the formatter rewraps the qWaitFor call that waits for the info text to end with "ниже допустимого". Its 5000 ms limit and its logic stay the same.